When a file the mix list says is on the player has simply vanished, because another program or the user deleted it, a run still reports it as kept on the player. The entry stays on the list, so the same false report comes back on every later run and the list keeps claiming a file that no longer exists. A missing player file should be dropped from the list quietly. Something that is there but is not a file should still be reported and left alone. A player that has gone away should still end the run.

Today takeOff and moveBack both handle a player entry that is not a file in the same way. If it is Missing and playerGone says the medium is gone, they return false and the run ends. In every other case they note KeptOnPlayer with NoFileOnPlayer and go on. That lumps two different situations together. One is a folder or other object sitting where the file should be, which really is something of the user's that we keep. The other is the file having disappeared. In that second case nothing is being kept, yet the list entry survives and the report misleads.

I'll pull the branch into one helper shared by both callers, so the two cannot drift apart again. When the entry's kind is Other, it notes KeptOnPlayer and continues. Otherwise it asks playerGone. If the player is gone, the run ends. If not, it erases the key from m_list and continues without a note. One change is that the playerGone check now covers any non-file kind other than Other, where before it covered only Missing. I should confirm which kinds fs::Entry has. The note now takes its name from m_list.name(key). In takeOff the lookup used a separate onPlayer name, so I need to check that the two always match. I also need to check that erasing the current key is safe in the walk loop.

Tests should pin three cases, for both take-off and move-back. First, a listed file deleted from a present player leaves the list without any KeptOnPlayer entry in the result. Second, a folder in its place is reported as kept and stays listed. Third, an unplugged player still stops the run.